The whole pipeline now carries decoded audio as 32-bit float rather than 16-bit integers. Decoding, the filter graph and the delay probe all hand float samples onward. This file still works in int16_t: its stream fingerprint, its held-back last second, its frame conversion and its per-block print callback. Until it matches, it no longer fits the sink and measure interfaces, and its fingerprints would describe quantised samples rather than what the stages actually see. Bring this file's metering and fingerprinting over to float samples, with the same streaming behaviour as before.

Today this file converts each decoded frame with frame_to_s16 into a std::vector<int16_t> of held samples. It feeds those to measure_stream_push. It hashes them with an FNV-style fingerprint over each sample's uint16_t value, and print_block receives const int16_t* pcm. Elsewhere the decoder's deliver, the graph's send_chunk and push_frames, and the delay probe already work in float, and frame_to_flt is the conversion in use. So the sink signature print_block is registered against probably now takes const float*, and this file must follow.

The fingerprint needs thought. A float cannot be XORed into the hash as it stands. Casting it to an integer would throw away the precision that float buys and would collapse distinct values. I'll copy each sample's 32 bits with std::memcpy into a uint32_t and fold that in with the same multiplier and seed. That keeps the "however it is cut into blocks" property, since the hash is still per sample in stream order. It also avoids type-punning through a pointer cast. One edge: -0.0 and 0.0, or different NaN payloads, hash differently. That is acceptable for a fingerprint of exact output. Old fingerprints from the int16 path won't match new ones, so any stored expected values probably need regenerating. meter_out's pointer type and the held buffer change along with it. The skip and hold logic counts frames, not bytes, so it stays as is. I still need to check that measure_stream_push has a float overload.

A test should decode one file twice, once streamed through packet_meter and once through print_block, and assert that the fingerprints agree. A second test should check that feeding the same samples in different block sizes gives the same print.